Phreatic points that lie nearly on top of each other in X, closer than the least spacing a document accepts, are kept by the phreatic spline rebuild today. The page can then hold a phreatic surface the document would refuse. Such near-duplicate points should be treated as one point and the later one dropped.

Today RebuildPhreaticSpline builds PhreaticSpline from PhreaticPoints[1 .. PhreaticPointCount]. It drops only points that repeat an X exactly, shortens PhreaticPoints to match, and lowers PhreaticPointCount once. A point at 1e-7 after one at 0, or one half of LeastPhreaticSpacing past another, survives. The page then keeps a surface that the document would not take, since the document wants points in increasing X and apart. So the rebuild should drop any point closer in X than LeastPhreaticSpacing (from model/InputRanges.h) to the point before it. Because every change of the phreatic points goes through this routine, handling it here covers all callers and leaves them untouched. The header comment needs to state the new rule.

The edge case is the boundary. Points exactly LeastPhreaticSpacing apart should probably be kept, so the test "closer than" must be strict. A test should cover both cases. First, with {0,2}, {1e-7,3}, {10,4}, {10+0.5·spacing,5}, {20,6}, the rebuild returns false, keeps three points, and PhreaticPoints.size() is 4. Second, two points 2·spacing apart are both kept and the rebuild returns true.